Several files no longer match the project's formatting style. A test's call to `fanOutToCameras` breaks its arguments unevenly, a header comment overruns the line limit, and some sources end with a stray blank line. Reformat them so the formatter check passes and later diffs stay clean of layout noise.

This is whitespace only. In the test `AFailingTaskIsRaisedOnlyAfterEveryOtherTaskEnded`, the call to `control::fanOutToCameras<int>` is aligned under the opening parenthesis with its lambdas on separate lines. The formatter wants the arguments to start on a fresh, indented line instead, with `run` and the unknown-camera lambda sharing the last line. The header comment above `fanOutToCameras` needs rewrapping to the column limit. The `std::async` call inside the loop should collapse onto one line. In `forEachListedCamera`, the final multi-line lambda goes on its own line after `std::move(run)`. Two controller sources lose a trailing blank line at end of file.

I am not hand-tuning any of this. I let the project's formatter decide, so the layout is whatever the formatter produces. Nothing about behavior changes. The test keeps checking that `std::runtime_error` is raised and that `finished` reaches 2, and no new test is needed.